When two players record into the same folder tree and both have storage cleanup turned on, one player's manager can delete the file the other player is recording into. A file being recorded must never be deleted, however the cleanup races with a recorder opening its file.

Today CAviRecorder::OpenFile creates the file with AviFile::Create, then stats the path and registers its device and inode with OpenRecordings::Add. DeleteFolderTree checks OpenRecordings::Contains and then unlinks. Both are two separate steps. A storage manager working on another thread can therefore see a new file before it is registered and delete it. It can also pass the Contains check just before a registration and unlink anyway. A simple lock inside Add and Contains does not close either gap. The create-and-register step and the check-and-unlink step each have to hold together against the other.

So I am replacing Add with CreateAndAdd, which runs a creation callback and the registration as one step and fills in fileDevice_ and fileInode_. I am also replacing Contains with UnlinkUnlessOpen, which does the check and the unlink as one step. Probably both share one lock. The callback sets file_, and a failed create still returns false before filePath_ is set. The test runs two recorders with cover over the same tree. It checks that the old day folders go away while both open files remain.